In Pinyin mode, when the first candidate for a run of syllables is an approximate ("near") match, such as 周围环境 for "zhouweidehuanjing" where the "de" is passed over, accepting it with Space does not reliably consume exactly the keys that candidate was matched against. Leftover letters, including the skipped "de", can be treated as a new word or left behind. Accepting such a candidate should take all of its keys, so a following Space on an empty composition types a full-width space. This should hold whether keys arrive one at a time or in a fast burst.

The case table drives whole key sequences through a client and checks the committed text. Existing Pinyin cases only cover exact words in a row and digit selection, so nothing covers a first candidate that matches the typed letters only approximately. With "zhouweidehuanjing", the top row 周围环境 was matched across the letters with "de" skipped. I suspect that accepting it currently removes only the letters of the matched syllables, or the count of keys the row was measured against gets lost. Either way, stray letters survive, get read as a new word, and the next Space picks something instead of typing a space.

The fix has to be in the candidate and commit code in another file, which I still need to look through. What matters is that a near row carries the key span it was measured on, and that accepting it removes exactly that span, skipped letters included. The other approach would be to strip leftover filler syllables after the commit. I prefer not to, because guessing which letters are filler could swallow letters the user really meant.

The tests should pin down three things. First, the row takes its keys, including the skipped "de". Second, when the chosen row belongs to another word, as with 中国革命 for "zhongguodejingji", only its own span is taken, the rest is converted next (giving 及), and a third Space types a full-width space. Third, "jiatingdeshenghuo" leaves no letters behind. Each case also runs with kBurst, because the whole string may arrive at once and key accounting can differ from when keys come one at a time.